When a profile write creates a file that did not exist yet, the new file always ends up mode 0644, whatever the process umask says. A user running with umask 077 gets a world-readable settings file. New files should get the permissions the umask allows. A directory sitting at the profile path must never be treated as a readable file or as something a write can replace.

Today SaveProfile starts from mode 0644, takes the target's mode only if stat succeeds, and then fchmods the mkstemp descriptor to that mode. So for a brand-new file the umask is never applied. LoadProfile also decides "missing versus error" with a second exists() call after ReadFileBytes fails. That check is separate from the read and is easy to get subtly wrong. I want the atomic write and the tri-state read to live in the file_io layer as WriteFileAtomically and ReadWholeFile returning FileRead (kOk, kMissing, kFailed), so other callers can share them. Profile code then just maps kFailed and kMissing-without-create to refusal. The fcntl, stat, unistd and errno includes can then leave the profile source.

The new writer must keep what the existing test pins down: it follows symlinks, keeps an existing file's mode and byte-order mark, and leaves no stray temp file. Only for a missing target should it derive the mode from 0666 masked by the umask. My new test sets umask 077, writes a fresh file and expects 0600. It then creates a folder named like an ini file and expects several things: ReadWholeFile reports kFailed, ReadFileBytes gives nothing, a read returns the default, a write fails, and the folder still exists.